The ROM scan benchmark cannot tell how much of the directory scan is the title reader's own work and how much is file system calls, so work on the title reader has nothing to measure against. The benchmark also always takes the best of seven passes, which wastes time under callgrind, whose instruction counts repeat from run to run anyway. I want the number of runs to be an optional argument, and a timing of title reading on ROM images held in memory, reported next to the existing figures.

Today the benchmark warms the cache and then takes the best of a fixed seven runs of each measurement: the floor pass, the full scan, the header reads alone and the same with progress. Every one of these opens and reads real files, so the title reader's cost is always mixed with system calls. The scan now hands `ReadRomTitle` the `HostFile` directly and passes it a `CaseTable` made once per scan. Because of that, the reader's own work is worth measuring apart from the file access.

For the run count I read a second command-line argument after the file count. I use `std::atoi` on it and clamp it with `std::max(1, …)`, so a missing value keeps seven and a bad or zero value still gives one run. The header comment will say that one run suits callgrind. I need to check that the headers for `std::max` and `std::atoi` are already included.

For the in-memory measurement I build one 48 KiB image filled with a single repeated byte and put a 21-character title at 33216, the first header position. For each listed name I wrap the image in a `MemoryReadFile` and call the `ReadRomTitle` overload that takes the header positions from `app.selection.headerPositions` and one `CaseTable` made outside the timed loop. That matches what `scanRomFolder` does, just without the syscalls. Constructing a fresh `MemoryReadFile` per name mirrors opening a file per name and keeps any read state from carrying over. I add up the lengths of the returned titles in `titleBytes` and reset it at the start of each run. That keeps the calls from being optimised away and gives a sanity figure to print. Going through `ReadRomTitle` rather than calling the candidate judging directly keeps the fallback path into the file in the measurement.

There is no unit test to add for a benchmark. The output line should report the milliseconds together with the byte count. The byte count should equal the number of names times the title length, and if it doesn't, the image or position is wrong. Running once with a runs argument of 1 should work and give the same layout. The includes for the memory file and the title reader are needed for the new part.